When a client sends enough scan requests to reach its session's limit on in-flight scans, the session stops reading and waits for results. At that point nothing else holds it, so it can be destroyed before the scans finish, and the results are silently dropped. A session waiting at its limit must stay alive until its scans complete and deliver their reports. It must still be released on the event-loop thread, and a session that has been closed should not spend pool time on scans still queued for it.

Right now `do_scan` hands the pool a `weak_ptr` to the session. The pool job checks `cancelled_`, scans, and posts the report back to the loop, where it calls `on_scanned` only if `weak.lock()` still succeeds. The destructor is what sets `*cancelled_ = true`. The weak reference exists so the session is never destroyed on a pool thread. But once the session is at its limit and has stopped reading, there is probably no pending socket operation left to own it. The last strong reference goes away, the destructor runs, the scans are cancelled or their results discarded, and the client gets nothing back.

I'll have the pool job capture a strong `self` instead, and move it into the handler it posts back to the loop. That way the final release always happens on the event-loop thread, and the pool only carries the pointer. The job still reads `cancelled_` before scanning. If the flag is set, it skips `scan_file` and posts back with `skipped` set, so `on_scanned` is not called, but the reference still travels home. Because the scan now owns the session, the destructor can no longer be the place that raises `cancelled_`: while scans are pending it won't run at all. So I'll drop that from the destructor, and the close path has to set `*cancelled_ = true`. That path still needs a look, and I should make sure every way a session closes reaches it.

Tests should check three things. A session held only by its pending scans at the limit survives and writes every report. Closing a session with scans still queued skips them and does not call `on_scanned`. The session is then destroyed on the loop thread.